Library thumbnails read each file whole into this process before deciding anything. A gigabyte file, or several of them shown as tiles at once, holds gigabytes here while the grid fills. A large file that turns out not to be a picture is still read in full. The only refusal is a pixel count, checked after the whole read. Thumbnails should stop costing memory in proportion to file size. A file whose start shows it is not a picture, or is too large a picture, should be dropped early. Large files should be reduced outside this process, under the decoder's own limits.

Today `renderThumbnail` handles PDFs apart. For everything else it calls `ImageCodec::readFile` for the whole file, then asks `pictureSize` whether the claimed size exceeds the local `thumbPixelLimit`. It then takes blocks from the shared decode budget and decodes. The budget limits pixels held while decoding, but nothing limits the bytes read. Four threads each reading a gigabyte file hold four gigabytes, and an unrecognised file is read whole only to fail.

My plan is to read the start of the file first with `ImageCodec::readHead`, which also reports the file size, and return nothing unless `recognizes` accepts that start. The size check runs on the head, so a HEIC or other format that states its dimensions early is refused without reading further. If the file is larger than `ImageConvert::thumbnailReadHereLimit`, I build an `IsolatedDecode::Job` with `thumbnail` set to `maxPixels` and return the child's image. That way only the small picture comes back, and the child's memory and time limits apply. I considered adding a byte ceiling next to the pixel budget and refusing large files outright. But huge files are often legitimate pictures, and the child already reads and decodes under limits. So that path gets them a thumbnail without the cost landing here. The pixel limit moves to `IsolatedDecode::thumbnailPixelLimit`, so the child's refusal and the panel's refusal are one number. The child needs a thumbnail mode whose preflight checks `recognizes` on its own head and accepts any picture kind. `ImageConvert::thumbnail` needs the same head-first split, so the two paths agree.

Small files keep the in-process path. If the file is longer than the head, I read it whole. If the head already holds it all, I skip the second read. Then I repeat the size check on the full bytes, because a format whose dimensions sit past the head only reveals them now. I keep the readHead call non-blocking and limited to regular files, as the old read was. That protection against a name that has become a pipe should still hold, and I need to confirm that `readHead` keeps it. The file can also change between the head read and the full read. The recheck covers size, and the decode budget still bounds the pixels.

Tests should pin down several cases:
- A non-picture file of any size yields no thumbnail and is never read past its head.
- A picture whose header claims more than the pixel limit is refused from the head alone.
- A file above the read-here limit is reduced by the child and comes back no larger than `maxPixels` on its longer side.
- A small PNG or JPEG still decodes in process, whether it fits inside the head or not.